The log buffer carries a whole drive-marks object whose only real content is a callback. Its mark helpers live on that object, which couples the buffer to logging code. The buffer should hold just the recorder's mark writer, and every caller, including the drive-recorded logger test, should mark drives the same way.

Today every mark travels through `LogBuffer::marks`, a `DriveMarks` struct that holds a `std::function` sink plus `Mark` and `Record` members. Writers like the quick log call `buffer.marks.Mark(...)`. The drive-recorded logger test and `main` set the writer with `marks.sink = ...`. The buffer is moving under `formats/`. Keeping a logging-layer type inside it drags `logging/drive_marks.h` into a lower layer. So I'm making the buffer own a bare `driveMarks` callback, and turning `Mark` and `Record` into free functions `MarkDrive` and `MarkDriveRecord` that take the buffer and do nothing when the callback is empty.

The behaviour must not change. An empty writer still drops marks silently, and record numbers are still formatted with `std::to_string`. In this test only the hookup line in the fixture constructor needs to change. It should assign `log.driveMarks` and forward to `drive.Mark`. The existing assertions still pin down the same thing: the log rebuilt from the recording matches the text the logger window and the quick log showed. If those tests still pass, the rename lost no marks.